Loading the payments journal into the cache is slow when provider names are kept apart from the entries. For every row, the step loop does a hash lookup on the provider id only to learn whether that provider has a name row. Journals can run to many rows, so this per-row cost adds up. The wanted outcome is a faster load that keeps exactly the same rows and skips exactly the same ones as today.

Right now StepJournalRows calls names->constFind on column 9 for every stepped row and drops the row when there is no match, so it mirrors the join that leaves out payments without a provider row. When cache->namesApart is set, the name itself is probably not needed per row, only whether the id has one. A presence check against a dense vector indexed by provider id is much cheaper than hashing. I build that vector once from the names hash and pass it in as an extra pointer. The hash path stays as the fallback when the vector is absent or empty.

The vector must not blow up on sparse or odd ids. I refuse to build it if any key is negative, if the hash is empty, or if the highest id is above 64 times the name count plus 2^20. In each of those cases the empty vector sends the loop back to the hash lookup. In the loop, a negative provider, one past the end, or an unmarked slot all mean skip, which is the same result the hash gives. Callers of StepJournalRows need to build the vector and pass it, or pass null. Tests should check that both paths keep the same set of rows: with a provider that has no name, with ids at the vector's edge, with a negative provider, and with sparse ids that force the fallback.